The session tests build the shell command that launches `geodraft session` in two places. It appears once in the helper that runs a session with given input lines, and again in the test that interrupts a running session. The two copies differ only in an `exec` prefix and in how the project argument is spliced in. Any change to the environment, such as user folders, the offline services switch or the redirections, has to be made twice, and the copies can drift apart. The command should be defined once so that both tests launch the session identically. Test behaviour must stay the same.

Today the `Session` fixture's `run` method builds a long string inline. The string sets `XDG_CONFIG_HOME` and `XDG_STATE_HOME` under the test folder, sets `GEODRAFT_SERVICES=offline`, points at the built binary, and appends `session` plus the arguments. It then redirects stdin from input.txt and stdout and stderr to out.txt and err.txt, and passes the whole thing to `std::system`. The interrupted-session test repeats the same string by hand, prefixed with `exec`, with `--project '<path>'` as the arguments. It forks and runs that string through `/bin/sh -c` so that it can signal the child. The duplication is the whole problem: the two strings already differ in formatting, and nothing keeps them in step.

I'll lift the string into a const member function, `command(args)`, that returns the shell command for `geodraft session ARGS` reading input.txt. `run` then calls `std::system(command(args).c_str())`. The interrupt test builds `"exec " + command("--project '" + project() + "'")` and hands that to `execl`. I rename its local from `command` to `shell`. Otherwise it would shadow the new member inside the test body, and the call in its own initializer would name the local string and not compile.

I could also fold the fork-and-signal path into `run` with a flag. But that test needs the pid and its own timing around the signal, while `run` waits and parses the output. A plain builder keeps both call sites simple and shares exactly what should be shared: the environment, the binary path and the redirections. The `exec` prefix stays with the interrupt test, because only that test needs the shell replaced by the binary, so the signal reaches geodraft rather than sh.

Edge cases are about quoting. The arguments are inserted unquoted after `session`, as before. The interrupt test still wraps the project path in single quotes itself, so the resulting string should be the same as today's. The input file is still written before the command runs in both paths. Other session tests that call `run` keep working unchanged, and no new test is needed. The existing suite pins the behaviour, especially the interrupted session saving its work and leaving no temporary file. That test proves the shared command still launches the binary directly under `exec`.